Three tests in the NPatch test file (CrossDerivativeFittedToTheCrossTangents, FailedFitIsLoggedAndFallsBackToTheStraightCrossDerivative and Drawing) open with the same three lines. Each adds the first curve of a loop with a cross-tangent curve, adds the other three curves with none, and calls Update. The copies differ only in the cross-tangent curve they pass, and they hard-code a count of four curves with a cast in the loop. I want that setup written once so each test shows only what is particular to it. This belongs to a wider tidy-up that is removing duplication across the surfaces code.

Each of the three tests builds a TNPatch the same way. It calls AddBoundaryCurve with Curves[0] and the cross-tangent curve X. It then loops k from 1 to 3, adding Curves[static_cast<std::size_t>(k)] with nullptr, and finally calls Update. The copies differ only in the X curve each test makes. The loop bound of 4 matches a square loop, but it is written out in every copy rather than taken from the vector.

I plan to add a small free helper next to ExpectOrientedLoop. It takes the patch by reference, and the curve vector and the cross-tangent spline by const reference. It adds the first curve with &X, adds the rest with nullptr up to Curves.size(), and calls Update. Looping to the vector's size removes both the cast and the magic 4, so the helper also works if a test later builds a loop with a different number of sides.

I considered a fixture class, but these tests differ in what they do after Update. One hooks GConsole->OnLine before GenerateCrossDerivatives, and another draws into a TRecordingGraphics. A fixture would either hide those steps or split them awkwardly. A plain function keeps every test's sequence readable top to bottom. I am passing X by reference rather than pointer because every caller has a cross tangent, so the call sites become *X. Calls with nullptr cross tangents stay explicit wherever they occur. The helper assumes Curves is non-empty, which holds for every caller.

Behaviour must not change. The order of AddBoundaryCurve calls, which curve carries the cross tangent, and the Update before GenerateCrossDerivatives are all the same as before. So the existing assertions act as the check: the fitted cross derivative on edge 0, the logged fallback for vertical tangents on a flat loop, and the recorded drawing should all pass unchanged. No new test is needed for a test-only helper. I should still look for other tests in the file that repeat this setup, and fold them in only if they match exactly.